JSP pages that run server commands by feeding XML to XMLDecoder, which calls whatever methods the XML names, go undetected today. They should be reported as backdoors under the name b:JSPXMLDecoder. A site's own JSP that only reads XML settings must stay clean, so ordinary pages are not flagged.

TestZvDetection::detection_data is a table of sample paths. Each path is paired with the expected verdict from two scan modes, and "-" means clean. The JSP rows cover upload writers, unicode-escaped shells and EL exec, all under b:JSPUploadBackdoor or b:JSPCmdShell. Nothing covers XMLDecoder. That construct hands method calls to the XML document, so a request-driven XML body becomes arbitrary invocation. It needs its own signature, not just more weight on the generic command-shell rule, because the sink is the decoder, not Runtime or ProcessBuilder.

I add a malicious sample that both modes must name b:JSPXMLDecoder. I also add a benign JSP that loads its own settings file through XML, and both modes must leave it clean. That pair pins the rule to attacker-controlled input reaching the decoder, not to the mere use of XMLDecoder or of XML. Both sample files and the detection rule itself still need to be written elsewhere.